`quelvoctl policy show` cannot be pointed at a test location. It always reads the real machine policy, so it can't be checked against a scratch folder without touching the machine. `--root DIR` should also work after `policy show`, and the help text should say where the policy is then read from on each platform.

The usage text today documents `--root DIR` only together with `--machine`. On Windows it redirects to DIR\ProgramData\Quelvo and a key of its own below HKEY_CURRENT_USER\Software\QuelvoTest. On other systems it redirects to /etc/quelvo and /var/lib/quelvo under DIR. Policy reading has no such redirection. On Windows the policy sits under HKLM\Software\Policies\Quelvo, where Group Policy writes it, so a test would have to write to the real machine. I want `--root` after `policy show` to move the policy the same way. On Windows it should read a Policies key below DIR's own test key, so the test's policy is removed along with that key. Elsewhere it should read DIR/etc/quelvo/policy.ini. This reuses the existing test-key scheme instead of inventing a separate policy root.

The usage text has to describe both variants, and the policy place needs a function next to machineSettingsPlace. A test should confirm several things. With an empty root, the place is HKLM with Software\Policies. With a real root, the key lies under the settings test key. `policy show --root` reads values from there: REG_DWORD numbers and REG_SZ holidays, with a value of the wrong type reported and left at its default. I still need to check how the non-Windows policy reader picks up the root.